When no picture is set, the folder control's browse button gets the style's folder icon as soon as the control is built. That is often the wrong style. The button should show the folder icon of the style in effect when the control appears, and an explicitly set glyph must still win.

Today the header says the browse button shows the style's folder icon "until one is set". I expect the constructor sets that icon right away, probably through style() on a widget that has no parent yet. At that point style() gives the application style, not the one the control will inherit from its parent or a style sheet. So the glyph is settled too early, and nothing refreshes it afterwards. I'd rather resolve the default when the control first shows, by overriding showEvent, than keep the early lookup. A StyleChange handler in changeEvent is the other option, but I'd have to check whether it fires when the control is reparented into a styled parent. showEvent covers the usual case, where the control is shown inside its final parent.

The catch is that showEvent must not overwrite a glyph that SetGlyph already supplied. So I'll track that with a flag, m_hasGlyph, set in SetGlyph and checked in showEvent. The constructor then stops setting the icon. showEvent should still pass on to the base class. Whether a null pixmap passed to SetGlyph counts as "set" needs a decision; I'll treat any call as explicit. Tests should pin down three things. First, a control placed under a parent with a different style and then shown takes that style's folder icon. Second, SetGlyph called before showing survives the show. Third, a second show keeps the explicit glyph.